The ball step test reports its failures poorly. When the seven values after a step (the result, then position and velocity) differ from the table, the check only says "false" and prints the starting point, the result and the position. The velocity is never printed. The check on the mesh position for the case starting at 345 packs x, y and the case condition into one boolean. I want each failure to show the expected and actual values side by side. The ball's draw test should go, because the golden run already pins the texture frame each tick and the ball's looks.

Today the bounds test compares the seven floats after `ball.Update(&floor)` with the table row using `std::equal` inside `EXPECT_TRUE`. When that fails, gtest prints only the streamed message: the starting x, y and z, then the result and the position. The velocity never appears, so a wrong bounce direction gives no clue which component went wrong. The mesh check `c[0] != 345 || (mesh.position.x == 353 && mesh.position.y == 115)` is worse, because it reports nothing but "false". I'll build two `std::vector<float>` values, one from `after` and one from `c + 7` to `c + 14`, and compare them with `EXPECT_EQ`. Gtest then prints both vectors in full, so I can cut the streamed message down to the starting point. The comparison stays exact float equality, as `std::equal` was.

For the mesh position I'll skip the other cases with `continue` and give x and y their own `EXPECT_EQ` against 353.0f and 115.0f. A wrong x and a wrong y then each report their own value. The `continue` has to come after the seven-value check so that check is not skipped for the other cases, and it does. With `std::equal` gone, `<algorithm>` is no longer needed, and `<vector>` is.

The `BallDraw` fixture checked three things: the bound texture across eleven draws (frames 1 to 5 and back down to 0, then 1), the blend function, and the texture env mode after drawing. Its own header claimed to pin the frame and the state the draw leaves. I'll remove it and reword the file comment to say the golden run pins the path, the texture frame each tick and the looks. I should still check that the golden run really catches a frame that steps out of sequence before I drop this. The file keeps including `GlHarness.h`, so I need to look at whether anything left in it still uses that header.